The terminal is only put back when the program dies from a short list of signals: termination, hangup, quit and the crash signals. Anything else that ends a process by default, such as an interrupt or user signal sent with `kill`, an alarm or CPU-limit signal from a supervisor or `timeout`, or any real-time signal, kills the program while the terminal is still in raw mode on the alternate screen with mouse reporting on. Every signal whose default action ends the process should restore the terminal first. The process must still end by that same signal, and SIGPIPE must stay ignored.

Right now the constructor walks a fixed array, `restoring_signals`, which holds SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each one it saves the old action into `previous_[i]` by position and installs `restore_and_die` with SA_RESETHAND and SA_ONSTACK, unless the caller had the signal ignored. The handler's mask holds the same set, so a second signal waits for the first to finish restoring. The destructor puts back all eight saved actions by position. Any terminating signal outside those eight skips the handler and leaves the terminal wrecked.

I want the list to match "default action ends the process". That means adding SIGINT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO and SIGPWR, plus SIGSTKFLT where it exists. SIGPIPE stays out because the code already ignores it. The job-control signals stay out too: they stop the process rather than end it, and the main loop handles them. The real-time signals also end a process by default. SIGRTMIN is not a compile-time constant, and the C library keeps the ones below it for itself, so those have to come from a runtime loop from SIGRTMIN to SIGRTMAX. A small `for_each_ending_signal` helper that visits the fixed table and then that range keeps the mask building, the install and the restore in step.

Since the real-time range is only known at run time, position indexing no longer works. I'll index `previous_` by signal number, and I'll add an `installed_` set so the destructor restores only what it actually replaced. The old destructor also rewrote actions it never changed, the ignored ones. Both members are declared in the header, which has to change: `previous_` must be big enough to index up to SIGRTMAX, and `installed_` needs a test/set interface, probably a bitset of the same size. I still need to check what bound the header uses.

Some edge cases. `sigaction` can fail for a given number, and then I skip that signal without marking it installed. An ignored signal such as one set by nohup stays ignored and is never marked. SIGPWR has no `#ifdef`, so this assumes a platform that defines it. SIGINT from the keyboard probably doesn't arrive in raw mode, but it still arrives from `kill`. Putting the real-time signals in the handler mask is fine, since `sigaddset` accepts them.

The test should start the real binary in a pty and send each of a spread of these signals from outside, including SIGINT, SIGUSR1, SIGPWR, SIGRTMIN and SIGRTMAX. It should expect an exit by that same signal and a restored terminal and line settings each time. It should also send SIGPIPE and check that the process keeps running on the alternate screen. Under ThreadSanitizer the signal delivery belongs to the sanitizer runtime, so the test should be skipped there.